A watched record folder is looked through again on every change notice from the desktop. An editor's save raises several notices (the temporary file, then its rename), and several saves can arrive together, so the folder is listed and every file checked many times in quick succession for what is really one change. Each look also asks the disk about each file a second time after the listing. The watch should take a burst of notices in one look and ask the disk about each file only once.

Right now the Looker connects QFileSystemWatcher::directoryChanged straight to look(). Each notice triggers a full pass: it lists the folder through RecordFolder::files(), which returns only path strings, and then builds a QFileInfo from each path to get its signature. So a single save becomes two or more complete passes. Each pass also stats every file again, even though the directory listing has already read that information and discarded it.

For the bursts, I'll put a single-shot QTimer of about 20 ms between the notice and the look. A notice starts the timer only if it isn't already running, so the first notice of a burst fixes when the look happens and later ones fold into it. I don't restart the timer on each notice. A steady stream of notices could then postpone the look forever, and the existing poll timer only covers that at its own slower rate. The poll and retry paths stay as they are and still call look() directly. A change that lands after the timer fires just triggers one more look.

For the double stat, RecordFolder gains entries(), which returns the QFileInfoList from entryInfoList with the same flags and name order. The .json suffix is still matched in code rather than by a name filter, to keep the regex JIT problem away on the watch's thread. files() becomes a thin wrapper over entries(), so its other callers probably see no change, though that needs checking. In the loop, the file key becomes info.filePath(), which should match what files() returned. Tests should check that two notices close together cause one read, that entries() and files() list the same paths in the same order, and that non-.json names are still dropped regardless of case.